In the translation-import test, the check on the confirmation prompt's wording is packed into one long line. It builds the expected prefix by concatenating string pieces, which makes the line hard to read. The check should be easier to read and match how the other tests format messages, without changing what it verifies.

Right now the test answers the box, imports the .po file, and confirms the first request is an mtConfirmation. It then checks in a single expression that the request's Text starts with "1 translation in \"", followed by the path and "\" is not final". That expected prefix is built by concatenating QLatin1String pieces around po. The line is overlong and the message template is split apart. Other tests in the project are moving to one QStringLiteral template filled with arg() and to shorter lines, and this one should follow.

I'll take the request text into a local named question. Then I'll check startsWith against QStringLiteral("1 translation in \"%1\" is not final").arg(po). The resulting prefix is identical, so the behaviour stays the same. One edge case: if po contained "%1" itself, arg() would still substitute only once, so the single placeholder is safe here. The report checks that follow stay as they are, and nothing else in this file needs to change.